While any message box, input box or file dialog is open, the control loop stops ticking. This happens even when the box was opened by a command, a key press, a button or the help. The card keeps driving during that time, so with no tick nothing servoes it and nothing checks the abort limits. The loop should keep running behind any box that a tick did not open. When a tick itself opens the box, as with an abort message or the end-of-test dialogs, no second tick may start inside it.

Today the TickGuard refuses in two cases. One is a tick already running. The other is any modal box being open, whether it was counted through ModalDepth and ModalScope by QtOperatorDialogs or found by AnyModalOpen as some other application modal. The dialogs tests pin this down. RefusesWhileABoxOfTheDialogsIsOpen expects the depth to be 1 and a refused scope inside "Spectral check". RefusesWhileAnyOtherModalDialogRuns expects a plain exec'd QMessageBox to block TryEnter. The result is that a box opened by the Origin key or the auto-save question freezes the control loop while the hardware keeps moving. That is the wrong behaviour.

The distinction that matters is who opened the box. When a tick opens a box, the tick is still running behind it, and the guard's own running_ flag already records that. So I drop the modal checks from TryEnter and let running_ decide on its own. ModalDepth, ModalScope and AnyModalOpen go away entirely. I could instead keep the modal counting and whitelist the boxes that commands open, but that means tagging every call site, and it still misses boxes opened outside QtOperatorDialogs. The guard already knows the one fact that matters. The header comment needs rewriting to explain this distinction and to point at ControllerWindow::RunPeriodic as the place where the windows enter the guard.

The consequences need handling. A remote command read by a tick must not run its box inside that tick. It has to run after the tick ends, which is why the remote tests now poll and then call RunTakenRemoteCommand separately. The auto-save path is the other case. Ticks that run while the save question is open must not judge the new test against the old test's clock. That probably needs a look in the start command's ordering.

In this file, the help test stops using AnyModalOpen and checks that QApplication::activeModalWidget() is null instead. I replace the two guard tests. The first asserts that a scope entered inside a box opened outside any tick does enter, and that the guard is not running afterwards. The second holds a scope, opens "Abort" from inside it, and asserts that the inner scope is refused and that a scope after the box enters again. Together they pin down both sides of the new rule.